When a password change or a file copy is cut short, for example by a crash or a power cut, its temporary files stay behind next to the cash book. If the cash book itself then no longer opens, the finished rewritten copy that may be sitting beside it is never found. Today the lock only reports success or failure, so startup cannot tell the user who holds it, whether a stale lock was taken over, or why no lock could be made.

Wanted: leftovers are cleaned up safely, a complete rewrite can be recovered, and lock failures are explained in the message.

Today `FileLock::tryLock()` returns a bare bool. The only other information is `holder()`, so the startup code cannot tell "someone else holds it" apart from "a stale lock could not be removed" or "no lock file could be created". I want an `acquire()` that returns an `Outcome`: a kind (Acquired, Held, CannotRemove, CannotCreate), a flag for having taken over a stale lock, the holder text and a detail string. I keep `tryLock()` as a thin wrapper so existing callers still build. The header comment should say what stale means: no live process of ours on this machine, including a lock file that cannot be read. It should also name Restorix's restore and compaction as holders instead of the vague "every exclusive use". I store the path in `path_` and expose it through `lockPath()` so messages can name it. The new includes of signal and unistd in the implementation suggest the liveness check probably uses the PID directly. That still needs a look.

For leftovers, `changePassword` writes `.tmp-rekey` plus its journal, and a copy writes `.tmp-copy`. I list exactly these names in `temporaryFilesOf()` so nothing else is ever deleted. `removeTemporaryFiles()` must run only under the lock and only after the data file opened; otherwise we might discard the only good copy. `completeRewriteOf()` accepts the temp file only when no journal sits beside it, it opens with either key, it has the cash book tables, and it passes the integrity check. Tests should pin down a killed rewrite in a child process: with a journal there is no recovery, and a complete temp file is offered. They should also cover a stale lock from a dead PID being taken over with `tookOverStale` set.